Opening a quote starts Brennick.exe straight from the shared agency folder, even if another account could have replaced that file, and it would then run as the current user. It should refuse to start in that case and tell the user why.

Today `TReportController::OpenQuote` builds the path from `FFolders.AppPath` plus "Brennick.exe". It passes that path to `StartProcess` with the `/Automation OpenQuote(id)` arguments, and it reports an error only if the process fails to launch. Nothing looks at who can change the file. The agency folder is shared, so a colleague's account could swap the executable and we would run it under this user. Before launching, I want to resolve the real path with `LocatePath` and ask `OnlyUserCanChange` for a yes/no plus a reason string. Those helpers probably live in platform/AgencyFiles.h, so I include that header.

If the check fails, I show an `mtError` message through `MessageService` that names the program and the reason, and I return without starting anything. The existing start-failure message stays as it is. Checking the resolved path rather than the raw string matters, in case the path goes through a link or a relative segment. A test should pin down two cases. When the file can be changed by other accounts, the error appears and `StartProcess` is never called. When only the user can change it, the launch goes ahead with the same arguments as before.